The first-error accumulator that the config, plane and header code use to collect step results currently sits in the config module and in the top-level namespace, as if it were public API. It is an internal helper shared across modules and should be placed and named as an implementation detail, so that users do not come to rely on it.

Today FirstCode lives in knitcfg/config/FirstCode.h, in namespace knitcfg. It only records the first non-zero RETERROR from a run of steps. The plane, header and generated-design code all include it, and none of that code is really "config", so its location is misleading and it reads like public API. I am moving it to knitcfg/common/detail/FirstCode.h and into knitcfg::detail. That matches the existing detail:: namespace, which already holds things like kSectionListRoom. A plain rename would still leave it exposed, and the detail placement is what marks it as internal.

In this file that means changing the include and qualifying the local in SavePlanes as detail::FirstCode. Its behaviour is unchanged. Every other user needs the same edit: LoadSections, SaveSections, SaveGenDis, PlanePrg::LoadSection, and HeaderPrg Load/Save. I still need to grep for any user I missed, because a stale include would break the build. Behaviour does not change, so the existing load and save tests are enough. A successful build across all the translation units is the real check.